File > Close and Ctrl+W should close any window exactly as its close box does. Today only the CCScreen window sends Close straight to its close check. Other windows first run the general "take the typed text" check. A cell that refuses its text must keep the window and its editor open, with one explanation.

In `Application::dispatchMenuItem`, every command other than a text-field edit first calls `readyForCommand()` unless `window->commandAsksFirst(item)` says no. The base `Window` answers true for everything. Only `WindowCCScreen` exempts "FileClose", because its `eventBeforeClose` returns true without asking. So in other windows, Close goes through the command check and then probably through `eventBeforeClose` again as the window closes. That makes the menu Close a different path from the close box. Making each window opt out is the wrong shape. The rule that Close only closes, and the close itself asks, holds for every window. I'll test `item.name() != "FileClose"` directly in the dispatcher. Then I'll drop the `commandAsksFirst` virtual, its default, the `WindowCCScreen` override and the now unused `MenuItem` forward declaration.

The test uses a strat map window with two other windows open, so Close is enabled. It types "ten" into an X cell, then tries File > Close and Ctrl+W. Each attempt should produce exactly the refusal message and no questions. The window should stay open, the editor should still show "ten", and the stored cell should still read "10". After `cancelEdit`, Close should close it. The `typeInto` helper moves out of this fixture, so its new home still needs checking.